The command-line tool only reaches one chain: the program's own vertex of the regular 65537-gon. There is no way to print or evaluate the chain of another vertex, or of a smaller Fermat-prime polygon, and no way to get every vertex's coordinates at once. I want `script` and `chain` to take `--prime P` (one of 3, 5, 17, 257, 65537) and `--vertex K`, and a new `polygon` command that prints every vertex of the P-gon. Bad values must be refused with messages that say what is allowed. This matters for checking the construction on small polygons and against outside tools.

Today `script` prints the built-in calculation script, and `chain` evaluates either the program's own chain or a chain read from a file. The synopses in the usage tests are "script [--syntax S] [--digits D]" and "chain [--precision BITS] [--bits] [--decimal-mark C] [FILE|-]", and the command list reads "script, run, chain, format". `ChainRequest` already has a `prime` field, fixed at 65537 by default, for the tree the nodes belong to. Nothing lets a user pick another polygon or vertex. I will group the pair into a `Construction` with the program's own prime and `kVertex` as defaults. `ChainScript` then returns the existing script for that default and calls `BuildCalculationScript(prime, vertex)` for any other pair. The two-argument builder probably still needs a look to confirm it covers every prime in the list.

The vertex limit depends on the prime, so the two options cannot be checked on their own while the parser reads them. A validator attached to `--vertex` would run before a later `--prime` is known. That is why I will collect every option that takes a value as a plain string in an `Arguments` struct and check them after parsing. One case pins this down: "chain --vertex 99999999999999999999 --prime 3" must report the limit for P = 3, "K is an integer from 1 to P - 1 = 2 for P = 3". The same case shows that a value too large for an integer is refused with the same message and not wrapped around.

The prime is accepted only as one of the five decimal spellings. Each refusal gives "invalid value '…' for --prime: P is one of 3, 5, 17, 257, 65537". The cases to test are 7, which is not a Fermat prime; 65536, which is one off; and 0x11, which is 17 in hexadecimal and must not be parsed that way. A bare `--prime` with no value gives "option --prime needs a value:" followed by the same list. The vertex must lie from 1 to P - 1. I will test 17 with P = 17 and 0 with the default P, and check that the message names P - 1 and P in both.

A file-fed chain names its own vertex in its line "xK = aT/2". So `--vertex` together with FILE or "-" is a usage error that says so, not something quietly ignored. `--prime` still makes sense with a file, because it selects the tree of the nodes, and that is what the new comment on `ChainRequest` records. `polygon` takes only `--prime`. Giving it `--vertex` should fall through to the ordinary unknown-option message listing "--prime P". The `script` unknown-option message must now list "--prime P, --vertex K, --syntax S, --digits D". The existing check that `run` rejects `--precision` should keep passing.

Beyond the parser, the help table needs the new synopses, descriptions and examples. The polygon example is "polygon --prime 257 > 257-gon.tsv". The options help gains a `--prime` entry. `polygon` sits under the MPFR guard next to `chain`, so `kLeftOutCommands` lists both when MPFR is absent. `ScriptCommand` and the `chain` path take the construction, and `PolygonCommand` prints "k\tx\ty" lines.

In the tests, the expected-error table gains the new cases, each paired with the synopsis line of its command, and the synopsis constants and the command list change to match. The help test's loop over commands gains "polygon", so each listed command is shown with a synopsis and an example. These tests reach `chain` and `polygon`, so they probably only run in MPFR builds, and that condition is worth a look.